When a params array is passed to the Brantle call, the trailing-dimension check builds the "a x b x c" dimension text on every call, including the common case where the shape is correct. This is wasted string work on a path that runs once per call. The text should be built only when the check fails. The error message must stay the same.

Right now `operator()` walks the trailing dims from `batch_end` to the end of the shape once. In that walk it multiplies `per_set`, unless some dim is zero, and watches for overflow against the uint64 maximum. It also appends each dim to `dims_text`, joined by " x ". The text is read only in the `runtime_error` thrown when `overflow` is set or `per_set != n`, so on every successful call the string is built and thrown away. The fix is to split the work. The multiply loop runs alone, and it can stop at once when `empty` is set, since `per_set` is already 0 in that case. The dims text is built inside the failure branch, just before the throw.

Walking the dims twice costs nothing, because the second walk happens only when we are about to throw. The empty case has to keep working. With a zero dim, `per_set` stays 0 and no division by that dim happens. The message still has to list every trailing dim, including the zero. Tests should pin down the exact message for a wrong size, for an overflowing product, and for a zero dim with n ≠ 0. They should also check that a matching shape still passes.